When a query overflows a numeric type on the Postgres backend, such as an int sum past its range, the client gets the raw Postgres text ("integer out of range") and a generic error number. The error should instead come back as SQL Server's arithmetic overflow error, number 8115, with SQL Server's wording naming the target type, so that T-SQL callers and tests matching on it behave as they do against SQL Server.

Today errorNumber maps a handful of SQLSTATEs to SQL Server numbers (42703 to 207, 22012 to 8134, 22P02 to 245, and so on), but 22003, numeric_value_out_of_range, has no entry. It falls through to whatever default the function uses. errorMessage already rewrites 22P02 through conversionMessage. For every other state it only trims trailing newlines and spaces from the Postgres primary message. So an overflow comes out as "integer out of range", which no SQL Server client expects. I'll map 22003 to 8115 in errorNumber. In errorMessage I'll add a branch for 22003, placed like the 22P02 one, that builds "Arithmetic overflow error converting expression to data type X." through a small helper in the anonymous namespace.

The helper takes the type from the start of the Postgres message with rfind(..., 0). "integer out of range" gives int, "bigint out of range" gives bigint, "smallint out of range" gives smallint. Any other 22003 text, such as numeric field overflow, falls back to "numeric". Matching on the message prefix is brittle, but SQLSTATE alone can't tell the types apart. The runtime SQL changes alongside this: smallmoney overflow and the datetime overflow in dateadd raise their own messages with RAISE EXCEPTION. Those probably carry a different SQLSTATE, so they don't pass through this mapping, which I should confirm. Tests should pin 8115 plus the exact text for int, bigint and smallint overflow, and check that a numeric precision overflow says "numeric".